The loader now reads a large file into big blocks of text that the document keeps, and moves any token cut by the end of such a block to the start of the next. The boundary tests do not reach that point, so a token split there goes untested. They should cover it for both UTF-16 and ANSI files.

Today `Boundaries` gives the character offsets where the tests place tokens so that a block boundary cuts them. For UTF-16 it already picks a separate table when a digest is checked, because blocks are then 4096 bytes instead of 8192. ANSI always gets `kAnsiBoundaries`, whatever the digest flag. All of these offsets sit in the first few file blocks. The reworked loader adds a new place where a token can be cut: where the first block of text is full. That block holds 2^20 characters plus room for one more file block. A token cut there has to move, together with what follows it, into the next block of text. None of the current offsets come near that point.

I add that offset as a third entry to the UTF-16 digest table. I also give ANSI its own digest table with the same extra entry, and make `Boundaries` choose between the two ANSI tables the way it already does for UTF-16. The non-digest tables keep their entries. The exact offset depends on how many characters a file block adds, so each encoding gets its own value. The header comment has to explain the new entry. A test should check that a section name, key, value or comment run cut at that point loads intact and that the digest still verifies. I still need to check that the test files grow past a megabyte so the boundary is actually reached.